The monitor window's "数据记录" check box does not reliably show whether rows are actually being written. If the data log refuses a row, for example because its folder cannot be created, logging stops, but the monitor's box may still look checked. This is especially likely when the refused row came from the main window's read and not from the monitor. The box should follow the log's real state, whichever window's row caused the refusal, so the operator is not misled.

I expect the monitor's box ("monitorLog") currently takes its state from the operator's own clicks, or from when the window opens. A refusal that turns logging off elsewhere then probably never reaches it. The log belongs to the main window's recorder and is shared, so the box should listen to the recorder's logging state, not keep its own copy. Unchecking it only from the monitor's own write path would miss the case that matters: a row from the main window's single read failing while the monitor is open. I still need to check whether the recorder already signals when logging stops, or whether that has to be added, and make sure setting the box from that signal does not feed back into setLogging.

The test should use the full-window harness, so this test file needs WindowHarness.h and QCheckBox. It points the log at "/proc/no-such-folder" and turns logging on, and the box should read checked. It then runs one read from the main window ("txtDataLength=2 comDoOnce") and delivers a valid reply. After that, the box should be unchecked and outcomeText should read "无法创建数据记录文件夹：/proc/no-such-folder", which shows the refusal was reported and reflected in the monitor.